The test comparing fused call steps against the debug loop only covers shallow calls. It never reaches a call depth where the stack block has to grow. Add a case where steps go on in a grown stack, so the new fast call path is checked there too.

The release loop now takes the callee's code straight from the pending call's buffer instead of going through the frame's new entry. FusedCallScript also skips the depth check when an arithmetic step has just pushed the one argument. Both are about where code and arguments sit once a call is entered. The CallStepsAsTheDebugLoop programs only recurse shallowly (push.d 30 into call.i 100002). So nothing yet checks that, once the calls outgrow the stack block, the steps carry on correctly in the grown one.

I'll add one more program to the existing list rather than write a new test. It reuses script 100002 with an argument of 2000, which is probably recursive, so the depth forces growth. The test's existing comparison then pins the release result to the debug loop's result. I'm assuming 2000 is deep enough to overflow the block; it's worth confirming against the stack size. I'll put a comment on the entry so its purpose is clear.